The host's scene files can script per-frame settings changes, collider picks and bakes, but nothing can drive the plug-in's editor panel. That means panel behaviour (sliders, typed values, drop-downs, section headers, scrolling, resizing) can only be checked by hand, and those checks cannot be repeated. I want a scene file to be able to work the panel the way a user would at a given frame and to save pictures of the panel. A run must repeat exactly, including anything driven by the panel's timers, so the results can be compared between runs.

Today a scene action carries a frame number plus optional settings, picks and a bake, and the file's header comment documents exactly those. The panel is reachable only interactively. So I am adding a "panel" array to each action. It is an ordered list of inputs, each an object naming exactly one verb: click, trackbar, type, select, wheel, resize or shot. In memory this is a ScenePanelAction with a Verb enum and shared fields: id, value (position, index or notches), dragging, text, end, width/height and the resolved shot file. SceneAction gains a vector of these. I prefer one object per verb over a single generic "message" form because the reader can then validate each verb's fields strictly, which matches how the rest of the file treats bad input as a clear error.

Ordering matters and the comment has to state it. Panel inputs run after the frame's settings, picks and bake and before the frame is played. Shots are taken after the frame has played and the panel's timers have run, so a picture shows the settled panel. Determinism matters too. The panel's timers read the tick count, so the session fakes a host clock that starts at a fixed value and advances by one frame's duration per frame. Because the panel also runs MAXScript (stepping the slider time, setting the animation range), the session has to install a small script runner that handles those forms. The input runner looks up the panel window by class name. If the window or a control is missing, it reports the entry's place with a hint that the control may be collapsed or disabled.

Edge cases in the reader: an entry with no verb or with two verbs is an error. Ids are limited to 1..65535. A "type" id must leave room for the edit box at id + 20000. "end" defaults to "enter" and must be enter, tab, escape or click. A wheel of 0 notches is rejected. Resize needs exactly two integers, each from 1 to 20000. A select index runs from 0 to 1000. "dragging" defaults to false, meaning released. Shot paths resolve relative to the scene file's folder, like bake files do.

Tests should read every verb in one action and check the values, the defaults ("enter", not dragging) and the resolved shot path. They should also check the exact error text for an empty entry and for the other malformed cases.